The window-placement struct that describes a rectangle by left, top, width and height is called just TBounds. That name is too generic. It does not say the type belongs to saving and restoring window placement, and it risks clashing with, or being confused with, other "bounds" types as the code grows. Please give it a name that ties it to placement. Behaviour stays exactly the same, and every user and test must compile against the new name.

The placement header inside namespace reminder defines a plain struct TBounds with int32_t left, top, width and height. It flows through everything placement does. CentredOn and RestoredBounds take it and return it. In this file, WindowBounds and FirstMonitor build it from a RECT. SetBounds feeds it to SetWindowPos, and TRePosApp::SaveAppPosition reads the owner window's geometry into one before writing values to the store. The only problem is the name. TBounds could mean anything, and it sits alongside placement-specific names such as TStoredPlacement and TPlacementLimits.

I'm going to rename the struct itself to TPlacementBounds so it matches its siblings. I won't add an alias or a compatibility typedef under the old name, because that would keep the vague name alive and leave two spellings for the same thing. The fields, their order and their defaults stay as they are. Brace initialisation such as {rect.left, rect.top, ...} and kForm = {100, 80, 400, 300} therefore keeps working unchanged.

Every use has to follow. That means the header declarations and the CentredOn and RestoredBounds definitions. In this file it means the return types of WindowBounds and FirstMonitor, the parameter of SetBounds, and the local in SaveAppPosition. In the tests it means the ExpectBounds helper and the kForm constant. Some signatures get longer, so I'll rewrap them. Other files that use the old name probably exist, and a build will reveal any I miss. Nothing changes in behaviour, so the tests need no new cases. The existing placement tests passing unchanged in substance is the check.